When the log viewer is started while a copy is already running, the running copy comes to the front, but the second launch still exits with a failure status. It should exit with 0, so scripts and launchers don't report a failed start for a handled case.

Today, when `OnInit` finds the single-instance event already exists, it signals the running copy and returns false. wx treats that like any start-up failure, so the process probably ends with a non-zero status even though it did what it was asked. `wxIMPLEMENT_APP` hides `main`, so `OnInit` has no way to choose the exit code. Calling `exit(0)` from `OnInit` would skip wx's cleanup. `OnExit` and `OnRun` probably never run after a failed `OnInit`.

So I record the decision in a file-scope `g_exitCode`, which starts at -1 and is set to 0 only in the already-running branch. I switch to `wxIMPLEMENT_APP_NO_MAIN` and write my own `main` around `wxEntry`. It returns `g_exitCode` when that is set and otherwise returns wx's own code, so other `OnInit` failures still report failure. The Windows build still needs a look, because a GUI-subsystem link may expect `WinMain` rather than `main`. A test should launch the viewer twice and check that the second exits with 0 and the first comes forward. It should also check that a genuine start-up failure still gives a non-zero status.